When a host application drives the Clicker COM component and something goes wrong, there is no way to see what the host actually passed in. The command-line tool has --verbose for this, but the component has nothing like it. Setting HARROWTALLY_TRACE to a file path should make the component write one line per member call. Each line gives the value as the host passed it, with its type, and the HRESULT the call returned. Scanner library calls go to the same file. The test program should confirm, when that variable is set, that these lines are correct and readable.

Today the test program's wmain creates the component and runs dispatch_errors, reference_chains and slots_with_scanner, then releases it. None of these checks look at any trace, because the component writes none. Library tracing exists only in TracingCSP2 under the host, writing to an ostream for --verbose. So a support report from a VB6 or script host carries no record of whether the host sent a Long, a String, a reference or Null.

The component side moves TracingCSP2 out of the host namespace into harrowtally, under scanner/, and gives it a line-writer callback, so the component can reuse it. SharedServices wraps the loaded library in a trace that reads HARROWTALLY_TRACE once. Member calls get traced inside guarded, guarded_out and guarded_in, which now take a MemberCall. Every vtable entry passes through them, whether the host binds early or goes through Invoke or the type library. Tracing in Invoke alone would miss early-bound hosts. The old guarded becomes run_guarded, and put_by_reference's inner text conversion uses it so a single put is not traced twice. FileHandle is added to the owners for the trace file.

In this test file, I add traced_values and call it only when _wgetenv finds HARROWTALLY_TRACE. A run without the variable then behaves as before, but to exercise the trace the test run has to set it, and whoever runs the test probably needs to know that. The check is simple: make one put through the raw vtable, then read the file's last line and look for the expected text after a "] ". What comes before that bracket, probably a timestamp or thread, is not pinned. The component keeps the file open, so I open it with read, write and delete sharing. I also drop a trailing CRLF before taking everything after the last newline. An empty file makes rfind return npos, and npos plus one is zero, so the whole string comes back without any crash.

The cases cover what the formatter must get right:
- a VT_BYREF variant pointing at a Long shows as "Long 7", unwrapped;
- a Double shows as 2.5;
- Empty shows as Empty;
- Null through put_newparams reports 0x800A005E with "error 94: Invalid use of Null";
- "COM3" is accepted as a String, and open_clicker then fails with error 13, Type mismatch;
- an embedded CR LF is escaped as \x0D\x0A, so the entry stays on one line;
- "Zähler" comes out as UTF-8 bytes;
- a plain short on get_barcode is printed as 2 with no type name;
- a null VARIANT pointer gives "null" and 0x80004003.

Several expectations stop at "-> 0x" or "in ". That way they don't commit to an exact HRESULT where the value isn't what matters, or to whatever follows "in ".

The rows hold std::function lambdas that capture the variants by reference, so the BSTRs have to outlive the loop; I clear them afterwards. The returned HRESULTs are ignored on purpose, since only the logged line is checked here. The earlier slot tests already pin the call results. The reference variant points at a stack VARIANT and is never cleared, which is fine because nothing is owned.